Several test programs carry the same boilerplate, copied from one to the next. Each one damages a page of the SQLite history store by hand. Each one polls the accessibility bus until the app's tree can be walked. Each one starts the virtual X display by setting environment variables itself. When a copy drifts, the tests start behaving differently for no reason, and a fix has to be made in several places. These steps should live once in the shared test support. Every test should keep its current behaviour and failure messages.

In the startup-alerts test, three pieces repeat code found in other tests. `storeDamagedDeepInItsHistory` opens the store file, finds "reflection on session 200 ", seeks to the start of its 4096-byte page and overwrites that page with 0x55 bytes. `tree()` wraps `AtSpi::ownTree` in `QTest::qWaitFor` because the bridge registers a moment after the bus appears. `main` checks for an empty Xvfb name, prints the "Xvfb did not start" message, and sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The accessibility test and the long-history store test hold the same copies.

I'll move each piece next to the helper it belongs with. `damagePageHolding` goes beside the other file helpers and reports success as a bool, so callers keep their QVERIFY and still fail as before. It cannot assert by itself, because a QVERIFY inside a non-test helper returns from the helper, not from the test function. `ownTreeOnceRegistered` goes in AtSpi and takes the patience as a parameter, since that constant is a test setting. `takeThisProcessWindows` becomes a `VirtualDisplay` method that prints the same message and returns false. The environment must still be set before QGuiApplication is built, so the call stays where the old code was.

The edge cases stay as they were. The match must be at an offset greater than zero. The write must cover a full page. The caller of the tree wait gets back the last tree it walked, even if that tree still carries an error. The shared AtSpi file probably needs QTest included for qWaitFor. The existing tests are enough to confirm nothing changed; there is no new behaviour to pin down.